The prefetcher decides whether a server's answers can be reused by the engine's HTTP cache, and it stops at the first answer that cannot. Today it checks only the storing and freshness headers. An answer that varies on a header the view's load sends differently from a fetch ahead, such as Accept, passes as reusable. The cache keeps the two requests apart, so the server is asked for each address twice and the fetch ahead is wasted. Such answers should stop the prefetcher. Answers that vary only on headers both requests send the same way should not.

Right now reusable_without_asking looks at Pragma, at Cache-Control (no-store, no-cache, max-age), at Expires against Date, and at Last-Modified. It never reads Vary. A fetch ahead and the view's load of the same address differ in Accept, Referer and the Sec- headers. So an answer marked Vary: Accept is stored under a key the view's request will not match. The view then goes to the server again, which is the double asking the prefetcher is meant to stop.

I could keep a list of the headers that differ and reject a Vary naming any of them. That is fragile, because any name I forget would be wrongly called reusable. I'd rather allow only the headers I know both requests send alike: Accept-Encoding, Accept-Language, Cookie, Origin and User-Agent. Any other name in Vary makes the answer not reusable. That includes "*", which is fine, since such an answer can never be given again anyway. The names are compared without case through g_ascii_strcasecmp. The list is parsed with soup_header_parse_list and freed after use. The Vary check sits next to the Pragma check, before the freshness checks, because failing it settles the answer whatever its lifetime.

The existing test table gets two rows, both with max-age=600 so that freshness alone would pass them. The "alike" row varies on accept-encoding and User-Agent in mixed case and must not stop the prefetcher. The "negotiated" row varies on Accept-Encoding and Accept and must stop it.

Counting prefetch requests only pins down my prediction, not what the engine really does. So for each 200 row, after the prefetch, the test loads the first address in the view. The server should then be asked 2 times when the prefetcher stopped and still 3 when it did not. That shows the engine's cache agrees with the judgement. Because the test now reads the count twice, the mutex hold has to move into a small helper instead of one guard held to the end of the loop body, or the view's load would block the server thread. Error-status rows skip the load check, since their reuse isn't being claimed either way.